When a save to a backup file fails partway, or the user stops it, the user gets no clear account of what happened to the data. The chosen file should stay exactly as it was, and the records already written should be kept aside. The main dialog should then say where those records are. A save can also write a file that does not carry some values, such as dates out of range, times, recipient names or odd sensitivities. These losses go unmentioned today. Loads already warn about dropped fields, and saves should warn about lost values in the same way.

Today FinishJob forgets the worker, resets the idle display, and then checks shell.droppedFields. If a load dropped any fields, it zeroes the counter and queues a follow-up warning built from IDS_FIELDS_DROPPED. OnJobNotify counts every NotifyFieldDropped into that one counter. OnCommand resets it before launching a job. Saves have no counterpart to any of this. The save side is being reworked so that records go to a ".partial" file that takes the chosen name only when the save completes. An early end keeps that file under its own name. The notify value now also says what kind of loss occurred, read with DroppedLoss. The dialog has to catch up on both points.

For the loss counts, I split NotifyFieldDropped by DroppedLoss. LossFieldTooLong still feeds droppedFields. Every other loss feeds a new shell.unsavedValues, which is reported with IDS_VALUES_NOT_SAVED. I could copy the existing if-block a second time, but the two are identical apart from the counter and the string. So I loop over pairs of counter pointer and string id, hence the include of <utility>. Each counter is zeroed before its message is queued. OnCommand must zero unsavedValues next to droppedFields, or counts from one job would leak into the next.

For the partial file, the shell keeps savePartial, the path the running save writes to, empty for other jobs. After the worker has ended, the file exists only if the save ended early. A completed save renamed it, and an abandoned launch deleted it. TellPartialSave therefore checks GetFileAttributesW(savePartial) against FILE_ATTRIBUTE_NORMAL. This matches what the batch tool does at NotifyEnded. When the file is there, it loads IDS_PARTIAL_KEPT and formats it with the path through FormatCompletionText's new "%s" argument. The buffer is kPathChars + kTextChars wide, so the path fits. It then queues a warning. In every case it clears savePartial, so the message comes at most once. I call it at the end of FinishJob, after the loss warnings, and also in ExitProgram once the stopped worker is forgotten. Otherwise quitting during a save would silently leave a partial file behind.

There is also a new NotifyStoppedCount code. After the error that stopped a load, it reports how many records came in, with the same DoneStringId/DoneCount decoding as NotifyDone. It has to be a follow-up rather than an immediate box, because the error message is still open.

Tests should check several things. A save stopped midway leaves the original file byte-identical and triggers exactly one partial-file warning. A completed save produces no such warning. Out-of-range dates and similar losses count toward the values-not-saved message, never toward dropped fields. A second job does not repeat the previous job's counts or partial notice. Exiting during a save still reports the partial file. I should also look at whether GetFileAttributesW could return other attribute bits, such as archive, for a freshly written file. If it can, the equality test would miss the file, so that comparison probably deserves a check.